The platform menu layer can build menus by appending entries and submenus, but nothing can read a live menu back. Without that, tests and callers cannot check what the system actually holds. They need each entry's kind, command id, caption, submenu, and grayed-versus-disabled state, in order.

Right now the header only offers writers: AppendMenuEntry and AppendSubmenu hand flags, ids and captions to the system. Once a menu exists, nothing reports back what it contains. I want a reader that returns the entries in order, as a plain struct carrying the same AppendMenuW-style flags the writers take. That way a test can build a menu and compare what comes back against the inputs. On Windows, GetMenuItemInfoW gives the type, id, submenu and string. It does not keep grayed apart from disabled, so I take those two bits from GetMenuState by position.

For edge cases, separators carry only MenuSeparator, with id 0 and an empty caption. Submenu entries get MenuPopup and the handle, with id 0. A handle that is not a menu should come back as an empty list. The caption comes from two calls: one to get the length, and one with a buffer sized for the NUL. The header now needs string and vector. A test should round-trip entries, separators and submenus, and check that grayed and disabled stay distinct.